Two gaps around downloads need closing and pinning down in the main window tests. When a download finishes while the user is looking at another window, nothing on the desktop tells them. A desktop notification with the file name should appear, but only when the window is not active and a notification service is running. Separately, choosing "start over" on an earlier part simply deletes the file. That is wrong when another running instance is still writing to it. That run's download gets pulled out from under it. Instead the user should get a clear error, and the part should be left as it is.

Today the start-over branch of `beginAfterEarlierPart` calls `QFile::remove` on the part and then `removePartRecord`. It reports an error only when the removal fails and the file still exists. Nothing checks whether another run is downloading into that same part. On a system where unlinking an open file works, the other run keeps writing into a file that no longer has a name, while this run starts a fresh one. The order is also risky: the file goes first and the record second. I want the part opened through its own lock via `partfile::openOwn`. If the lock reports `Busy`, the user gets a "Download Error" naming the part, and the download does not begin.

Otherwise the part is truncated to zero while held. Only then is its record removed, and only then is the file removed. A crash between those steps leaves a part shorter than its record, and a short part counts for nothing, so no state is left that could be wrongly resumed. That logic belongs in a small `emptyEarlierPart` helper on `MainWindow`. The switch stays readable, and the error wording stays in one place.

In the test file, `earlierPartIsOffered` gains a `heldByAnotherRun` column and a "start over, another run writes it" row. For that row the test holds the part with `OwnPart::open` on its native path before clicking Start Over. This stands in for the other run, and it needs the `download/PartFileIo.h` include. The row pins three things. The "Download Error" dialog appears. The fault server sees no request at all. The part is still 400000 bytes afterwards. The existing continue, start-over and cancel rows keep their expectations, with `false` in the new column.

The completion notice goes over D-Bus to `org.freedesktop.Notifications`. I don't want the test run to spray notices onto the real desktop. So `initTestCase` starts a private `dbus-daemon --session --nofork --print-address`, reads the address from its first line, and exports it as `DBUS_SESSION_BUS_ADDRESS`. This happens before any window is built, so the session bus the application opens is probably the private one. `cleanupTestCase` kills the daemon and waits for it. A machine without `dbus-daemon` will fail `initTestCase`, and I accept that as a requirement of the suite.

For the service itself I register a tiny `NotificationService` object. It exports `Notify` and records "summary|body". It runs on a separate named connection, "notices", so it behaves like a distinct peer rather than sharing the window's connection. I prefer this to faking a notifier interface in code, because it exercises the real call the window makes.

The test has three rows. Looking at the window gives no notice. Looking elsewhere gives exactly "Download complete|noticed.iso". With no service registered, nothing is recorded and the download still completes normally. The fault server drips the 200*1000-byte file at 100000 so the download is still running when focus moves. Focus goes either to a plain shown widget or back to the window, and `QTRY_COMPARE` on `isActiveWindow` confirms that before the run ends. The "Download Complete" dialog is closed first. The D-Bus call is asynchronous, so a short wait follows before comparing the notices. Finally the test unregisters the service and object and disconnects "notices", so later rows start clean.